The MODEM_REGION and TELEPHONY_REGION script commands do nothing useful today. They are stubbed as not available and simply return 14 and 16. Scripts that ship region-specific modem or telephony registry settings therefore never get them applied.

Each command should apply the ADDREG and DELREG entries of the section it names. When the script has a "<section>_<region letter>" section, that one is used instead. The region letter comes from the OEM string's sixth character, and a forced region overrides it. A failure should return the command's existing error code without ending the script.

Right now both keywords go through the SETUP_NOT_AVAILABLE macro alongside INSTALL_DRIVER, DRIVER_REG and the others. That only yields their fixed codes, 14 and 16. Everything needed to do the real work already exists. CModemCtrl::GetRegion works out the region letter from the OEM string or a forced region, and CRegCtrl::AddDelRegFromIni applies a script section's registry entries given a region suffix. What is missing is the wiring from the command table down to those two pieces.

I will follow the existing command pattern. Cmd_MODEM_REGION and Cmd_TELEPHONY_REGION replace the stub entries. Each passes Script() and the section argument to new CSetupCtrl::ModemRegion and TelephonyRegion methods, and returns 14 or 16 when there is no g_pSetupCtrl. The CSetupCtrl methods log "Initialize modem region" or "Initialize telephony region". They then call CModemCtrl::InitModemRegion or InitTelephonyRegion, mapping success to 0 and a missing g_pModemCtrl or a false result to 14 or 16. Those CModemCtrl methods hand the script, the section and GetRegion() to AddDelRegFromIni.

The two CModemCtrl methods end up identical. I am still keeping them separate rather than folding them into one region call. The commands have distinct codes and log lines, and keeping two entry points leaves room for them to diverge without touching the callers.

I also avoid building the "<section>_<letter>" name myself in CSetupCtrl. AddDelRegFromIni already takes the region, and probably already does the lookup with fallback to the plain section. Duplicating that rule would risk the two drifting apart.

Unlike CheckWifi, which goes through Fail(pbQuit, ...), these commands leave the quit flag alone. A region section that cannot be applied reports its code but does not stop the script.

The header comment needs to state the contract. The method returns 1 when entries were applied and 0 also when the section lists none. An empty section therefore comes back as 14 or 16, which is the behaviour I want to document and test.

The edge cases follow from GetRegion. If the OEM string is shorter than six characters, there is no letter and the plain section applies. A forced region's first character beats the OEM-derived one. A region letter whose section is absent from the script falls back to the plain section.

The tests stay parameterized in the device command suite. Each case sets Win32_ComputerSystem's OEMStringArray through winsim's WMI, optionally forces a region, and runs both keywords in turn. The Quarven Modem key is deleted before each run so that every run starts from an empty key.

Each run should check:
- the return code, 0 or 14/16;
- that quit stays 0;
- the resulting Region value under that key: "japan" for the matching J section, "plain" when only an E section exists or the OEM string is short, "europe" when E is forced, and nothing at all for ADDREG=0.

The log lines for both commands should be present too. The file's opening comment needs to mention the region sections.